When the data cannot pin down the structure factor κ, the fit still reports a value with errors, even though nothing constrains κ across its range. The results should say that κ is not determined and give it no error. The errors of the other parameters should then be given with κ held fixed, as the triplet parameters already are.

The correlator section of results.json also gives the largest lag but never the smallest. It should give that too, so readers know the first bin of the averaged curve is lag 1.

In model_json a parameter counts as "determined" when it was fitted, is not κ at its bound, and is not a triplet parameter with triplet_not_seen. The test for this is written out inline, and not_determined is set only for the triplet case. The fit is about to gain a third way for a fitted parameter to go undetermined, kappa_not_determined, which covers κ whose Jacobian column vanishes or whose error is wider than its range. A fourth hand-written copy of the condition would drift, so I move the rule onto the fit as DiffusionFit::determined(p) and call it here. I then set not_determined for any fitted parameter that determined() rejects, so it covers κ as well as the triplet parameters. The exception is κ already flagged at_bound, which keeps that label alone so the two flags don't both appear. Fixed parameters stay marked "fixed", not "not_determined".

In correlator_section I add smallest_lag_ticks = 1 and smallest_lag_ns = clock_ns. The first bin is lag 1 because lag 0 counts photons, not pairs. A test checks that every field written to results.json appears in the README's table, so both new keys need rows there. Tests should pin down three things: κ reported as not_determined with null errors, at_bound and not_determined never appearing together, and triplet parameters keeping their current marking.